The snapshot renderer has no guarantee for scenes whose values are degenerate or nonsensical. Examples are a NaN or infinite background colour, lighting intensity or sky parameters, zero or negative node scales, NaN positions, empty meshes, and a camera whose target is its own position, with zero field of view and zNear greater than zFar. Such a scene can come from user input or a bad file. Rendering it at any sample count should still produce an image of the requested size. The image must be valid premultiplied RGBA, with no colour channel above alpha, and must not fail or corrupt anything.

Today SceneRenderer's clear step takes the scene's background colour and runs glm::clamp over it directly. Clamping a NaN does not give a defined value, so a NaN component can go straight into glClearColor. The colour is also multiplied into linear RGB by alpha, so a NaN in alpha spreads into the colour channels. The result can be a cleared framebuffer whose colour channels are not at or below alpha, which breaks the premultiplied contract that snapshot callers rely on. I plan to clamp each component on its own when it is finite and turn any non-finite component into zero. I prefer that to a single vector clamp followed by a check, because it keeps sane channels such as the 0.5 alpha while dropping only the broken ones.

The background is only the clearest case. The other degenerate inputs could hit the lighting environment, light intensities, the projection setup or the renderer's mesh upload, and each of those paths probably still needs a look for division by zero or NaN propagation. The key inputs are the NaN and infinite SkyDescription fields, a camera at its own target, a zero fieldOfView, zNear of 10 with zFar of 1, and a NaN passed to snapshot itself.

A test should build one scene that holds all of these inputs at once. That means a zero-scaled box, a sphere at a NaN position, a plane with negative scale, an empty MeshData geometry, a zero-scaled directional light of infinite intensity, and an ambient light with NaN intensity. It should render a 24×16 snapshot with both 1 and 4 samples. For each render it should assert that an image comes back, that byteCount equals 24×16×4, and that every colour byte is at or below its alpha byte. It does not need exact pixel values, only a valid, well-formed image.